The received-data window can only plot replies when the build includes the optional charting support. Without it, the Plot tab and the picture exports disappear entirely, so some builds cannot plot at all. I want the Plot tab and PNG export in every build. I also want a new "Save Plot as PDF..." entry, with SVG offered only where Qt Svg is available. Separately, saving can write the wrong data: if a new reply arrives while the save dialog is open, the file holds that reply rather than the one the user was looking at when they chose Save.

Today every plotting path in this file sits behind RDC_WITH_PLOTS. The ReplyChart include, the creation of the Plot tab, the Plot->show_reply call, and the PNG and SVG branches of file_bytes are all compiled out when that flag is off. To cope with a Text-only window, the tab bar is set to auto-hide. build_menu skips the picture entries whenever Plot is null, and update_actions only enables PNG/SVG inside the #if. The plot widget is moving to a QCustomPlot-based implementation, which no longer depends on an optional module, so I can drop the conditional: always include the header, always create Plot and add the "Plot" tab, and always feed it replies. The auto-hide comment and setting only existed for the chart-less build, so they go too.

The one remaining optional piece is SVG, which needs QSvgGenerator. The plot code now guards that with RDC_WITH_SVG, so I mirror that guard here. build_menu skips the SVG entry when the flag is off, and file_bytes returns Plot->svg_bytes() only under it, falling through to break otherwise. PDF joins as a new SaveKind with its own entry, "Save Plot as P&DF...", and is served by Plot->pdf_bytes(). kSaveEntries is indexed by int(kind) in ask_and_save and SaveActions is filled by int(e.kind), so table order must match enum order. I place PDF between PNG and SVG, and I need to check that SaveKind in the header declares Pdf in that same position. Both the table and SaveActions grow to 7.

Because the SVG action may never be created, its SaveActions slot can stay null. In update_actions I therefore loop over PNG, PDF and SVG and enable each one on Plot->has_plot() only if its action exists. Rather than adding another #if there, a null check covers both builds with one line. The tab index restored from QSettings is still clamped against Tabs->count(), so a stale value from an older build is harmless.

The save bug comes from ask_and_save calling save_as after QFileDialog::getSaveFileName returns. The dialog spins an event loop, so show_decoded can run in the meantime and replace reply_, raw_ and the plot. save_as then serialises whatever is current. The fix is to compute the bytes with file_bytes(kind) before opening the dialog and write those. I split the write-and-remember-directory logic into save_bytes(bytes, path). save_as stays as a thin wrapper, so programmatic callers keep their behaviour. Re-checking after the dialog and refusing to save if the reply changed would be worse, since the user clearly wanted the picture they saw. Snapshotting costs one serialisation even when the user cancels, which is acceptable for a single reply.

To make this testable without a modal dialog, I add a std::function hook on the window that answers the path question (title, suggested path, filter). It is used when set; otherwise the real dialog runs. An empty answer still means cancel.

Tests should pin several things. With the hook calling show_decoded on a different reply before returning a path, the saved file must contain the earlier reply's bytes. The File menu should have the PDF entry always, and the SVG entry only with RDC_WITH_SVG. The three picture actions should be enabled exactly when the plot has something to draw. A saved PDF should be non-empty. The Plot tab should be present in every build.